Building a question set reads the subject's data files too many times. The keyword search decodes all of Tema.dat, Wopros.dat and Otwet.dat into memory before it starts. Drawing a package then decodes Wopros.dat, and picking candidates decodes Otwet.dat again. Large subjects pay for this in time and memory every time a set is built. The wanted outcome is that the set-building steps work straight from the subject's files by path. Otwet.dat should be scanned no more often than needed. The results of drawing, recounting, keyword search and candidate selection must stay exactly as they are now.

Today the set-building functions take whole decoded files. Callers such as SetCommands::N28Click and IskatClick each read a RecordFile. They go through a small helper that returns an empty file when the path is missing. The callers then hand those objects, or pointers to them, into drawPackage, recountTotals, buildKeywordSet and setCandidates. So every call materialises all records first, even when only a topic count, a few questions or the answers of ten questions are needed. In the keyword search Otwet.dat is decoded up front, and setCandidates then walks that same file again for the answers of the chosen questions.

I am changing these entry points to take paths and let each one scan the file as it needs. The keyword set's files struct carries temaPath, woprosPath and otwetPath instead of pointers. setCandidates takes otwetPath. The keyword pass already reads every answer record, so it can optionally collect the four codes of each record in file order into an AnswerCodes vector. setCandidates can then locate the answers of the asked questions from those codes instead of matching through another full pass. I prefer this to caching a decoded RecordFile across calls, because it keeps the functions stateless and lets callers that have no prior scan simply pass nothing. The keyword matcher changes too. Instead of lower-casing each text into a buffer, it memchr-searches for each case form of the first byte and compares the rest through the lower table.

Edge cases to keep: a missing subject file used to read as empty through readSubjectFile. The path-based scanners need the same tolerance, and I should check that they have it. The limit of 10 on a set of 30 must still cut before any shuffling. An empty keyword still matches everything, and a keyword the code page cannot store still makes the search impossible. Bad packages must still stop before anything is drawn. A keyword at the very end of a text must be found, which is why the search bound is text size minus word length, inclusive.

In the tests, the questionFile helper now returns the Wopros.dat path rather than a read RecordFile. The recount, draw, bad-package and candidate tests pass paths as well. The keyword fixture drops its RecordFile members and passes t.path for each file. The existing expectations should pin the behaviour unchanged: every topic counted in one recount pass, draw order per package, candidate cut and answer selection.